When a page in the browser tab selects an enterprise, the main window switches to the "Podniky/střediska" register and makes that enterprise current. The inner page, however, stays on whatever the user last looked at: another page of an enterprise, a centre's page, or nothing selected at all. The register should always open on the "O podniku" page of the chosen enterprise, whatever was current before.

Separately, the check that the position of the splitter in the events tab survives a restart should compare what the user actually sees in the shown window.

Today `pageAsksForAnEnterprise` seeds one user, "mapa", in region ST with two enterprises, 71 in ST and 72 in TM. It calls `podnikVybran` and checks that requests outside the region, including the injection-like id, leave the main tab alone. For 71 it checks that the register becomes current and that `s_id_podnik` is 71. It never asks which inner page of the register is shown. So a request coming from the map can land the user on some unrelated page the tree still has open. I want the test to pin down that the register ends on `tab_podnik`, and then make `podnikVybran` (or whatever it calls) switch the inner tabs accordingly.

The starting state matters, because the tree can have an enterprise, a centre or nothing current. The page shown probably depends on that. I'll make the test data-driven with three rows, "enterprise", "centre" and "none". To set these up I need a third enterprise in ST, 73 "Vedle", with a centre, 730 "Dvůr". Before choosing 71, the test makes 73 current through `tree->setCurrentRow(73, QVariant())` and moves the inner tabs to the last page. It asserts that this page isn't `tab_podnik`, so the final check can't pass by accident. Then it either selects centre 730 or clears the view's current index, the "Výběr" state. Choosing 71 from another enterprise, rather than choosing 73 again, avoids the case where the selection doesn't change and no switch happens.

The data rows probably share one test database, so inserting the user and rows every time would collide on keys. I'll seed only when `www_users` has no "mapa" yet. Otherwise I only store the saved credentials again through `ZrnSettings` and `SavedCredentials`, so the next `MainWindow` logs in as that user. It's worth checking whether the settings are reset between rows; if they are, this re-save is exactly what keeps later rows working. The region checks for 72 and the quoted id stay as they are in every row.

On the production side, the fix must pick the "O podniku" page after the enterprise row is made current, not before. Selecting a row in the tree may itself change the inner tabs, for instance from a centre page to whatever suits the new row. Setting the page first would then be overwritten. In the "none" case, the tab for the enterprise may only become available once a row is current, which is another reason to switch last.

The splitter check in `layoutAndOptionsSurviveRestart` has a weakness. It sets `splitter_4` to 300/700 on a window that was never shown and then compares `saveState` after the restart. Both of those can agree while the visible layout does not. I'll show the window and wait for it to be exposed, as a user would see it. Then I'll move the handle by 150 relative to the real current sizes and assert that the sizes actually changed. After the restart I'll show the new window and compare `sizes()`. A `saveState` comparison would compare internal bytes; `sizes()` is what the user drags and sees.

What the tests should establish is therefore the following. For every starting state, an accepted request ends on the register with enterprise 71 and `tab_podnik` current. Requests outside the region still change nothing. A splitter position that the user set in a shown window comes back with the same sizes once the window is shown again after a restart.